Indicators such as rate of change, momentum, RSI, slow stochastic, TRIX, rainbow, historic volatility, power-weighted average and the pivot calculations fetch each price through a per-bar accessor call inside their inner loops. Some of them read the same bar several times. Price access should be uniform and cheap across these indicators, and their computed values must stay exactly the same.

In this file, RateOfChange asks calc.Close(bars, i) for the current bar and calc.Close(bars, i - n) for the lookback bar on every iteration that does not take the early continue. Momentum does the same with i and the clamped index i + 1 - n (or 0). Every read goes through the calculator, so any per-call cost is paid inside the loop. In the window-scanning indicators elsewhere, such as SlowStochastic's high/low scan and PowerWeightedAverage's weighted sum, that cost is paid once per window element. The better approach is to resolve the price columns once per indicator call: call calc.Columns(bars) at the top to get a PriceColumns, then index px.close[i] directly. Caching single values locally would help one loop and leave the pattern spread everywhere. With a shared column view, every indicator reads prices the same way, and helpers like the pivot Span can take the columns instead of the calculator and bars pair.

The index arithmetic has to stay exactly as it is, including the zero-divisor guard in RateOfChange and Momentum's clamp to 0 for early rows. I also need to check that Columns returns the same values Close/High/Low/Open did. That matters most if the calculator applies some transform, and it is probably why the view comes from calc rather than straight from bars. The columns must also be at least bars.size() long. A regression test should compare outputs before and after on a fixed bar series. It should include the early rows where i < n and a zero close, and also cover incremental recomputation from a nonzero BeginRows start.